A malformed settings file (VortanVpnService.ini) is only logged today. The service keeps running on built-in defaults, and because logging isn't configured yet, the error goes to standard output as an OpenVpnManager error. A broken configuration should stop the service instead: it should report the settings error as a service running error and exit with status 1, without launching any OpenVPN process.

Right now OpenVpnManager's constructor calls a local ReadSettings(). That function catches the runtime_error that IniFile throws on a line with no separator, logs it under kOpenVpnManager, and falls back to IniFile(std::string()), which gives the defaults. So the controller gets built anyway and the process goes on with settings the operator never asked for. The only trace is a line printed to standard output. I'd rather the settings be read once, by the service entry path, and the result handed to OpenVpnManager through a constructor that takes an IniFile. Then a parse failure propagates out of the main loop before any controller exists, and the existing top-level handler reports it as "Service running error : CFG: Couldn't find separator on line: 1".

This has knock-on changes. The manager tests that construct OpenVpnManager directly, including the StallingManager subclass, now have to pass IniFile(std::string()) to get defaults. The end-to-end test should then check three things: an exit status of exactly 1 rather than just any exit, the new message text, and that LaunchedOpenVpnPids() is empty. That proves no OpenVPN process was started before the failure.